Document windows and the find dialog build grid columns with their own private column-building helper. It duplicates the shared widget helper, and its argument order is different: alignment comes before width. Two copies with opposite argument orders are easy to mix up. There is also no common way to take an item out of the shared item list (InvListRst) by its code, with a chosen rate field, for use when filling a document line. I want one column builder used everywhere, and a shared way to fetch a listed item by code.

Today the document lines code defines its own gridColumn(field, caption, alignment, width, format), and its header declares it. The shared widget helper already has gridColumn(field, caption, widthTwips, alignment, format, locked), which builds the same struct, with width before alignment. The local column() wrapper and the find dialog's listColumn lambda both call the private version. The struct fields are the same in both, so the duplicate adds nothing. I drop it along with its declaration and include ui/widget_helpers.h in both files. Then I swap the arguments at the two call sites to width, align. The wrapper keeps its own signature, so standardLineColumns is not touched. The default `locked` of the shared helper needs a check to confirm it is false. If it were true, the line grid's columns would become locked without anyone intending it.

For item lookup I add listedItem(code, rateField, item), which reads AppState::instance().InvListRst. It returns false when the list is not open or when find(code) gives a negative position. Otherwise it fills code, name, unit and rate from the items recordset. The header comment says the match ignores letter case. That relies on ItemList::find behaving that way, which I still need to check. A field name missing from the recordset gives an empty QVariant rather than a failure, so a window whose rate field is absent still gets the code, name and unit.

Tests should check that both callers produce the same width and alignment in their columns as before. For listedItem, they should cover a closed list, an unknown code, a match in different letter case, and a rate field that does not exist.